Printing or exporting a batch of HUB-3A slips is slow because every barcode is read back one after another, in the same loop that draws the slips. Batches of hundreds or thousands of rows take too long. The read-back should overlap with the drawing. Each verdict must still belong to its own slip, and the output must keep the slips' order.

Today printSlipBatch calls hub3aBarcodeProblem on each slip inside the main loop, just before it appends that slip to the sheet. The PDF path in writeSlipPdf does the same. So every read-back blocks the drawing of the slip after it. I plan to move the checks into a shared helper, ReadBackAhead, built from the slips, the mode and the resolutions. It runs the checks on worker threads ahead of the loop, and the loop calls next() to wait for the current slip's verdict in order. Changing both callers together keeps the print and PDF paths consistent. Cancellation stays checked at the top of each pass, but work already queued ahead may still run after the user cancels. That needs a look, to make sure the helper's destructor waits for or drops that work cleanly.

Tests should use a longer batch, where some rows fail the check for an unrelated reason (a bad amount). They should confirm that the refused rows and their messages match exactly, and that the barcodes left in the output follow the kept slips in order. The readBackNs field now counts waiting time, not checking time, so the comment on it and the benchmark counter name should say so. The benchmark should also measure wall time.